Saving or exporting a file goes straight to the target name, so a write that fails halfway leaves a damaged or partial file, and an existing file can be lost. Copying large files shows no progress and cannot be stopped. The viewer also needs to tell cleanly whether a name is a file, a folder, missing, broken or executable. Opening many windows can exhaust the process's open-file allowance. Writes should either fully replace the target or leave it untouched. Copies should report progress and be stoppable. Many windows should open without hitting the file limit.

Today this header offers attributes and time stamps, delete, directory creation, setting a time stamp, and a block copy. CopyFileData runs to completion with no feedback, and its documented codes are bare numbers (10003, 10004, 8). Nothing here writes a new file safely. A caller that saves output opens the target and writes into it, so a full disk or I/O error destroys whatever was there. The file name encoding, DecodeFileName and EncodeFileName with lone surrogates standing in for non-UTF-8 bytes, also lives here, even though it is a naming concern rather than a file operation.

For writing, I want a small class that creates a temporary file beside the target and renames it over the target only when Commit succeeds. The rename happens within one directory, so the old contents stay until the new ones are complete. Writing in place and deleting on failure, the way CopyFileData handles an incomplete copy, will not do for saves, because it loses an existing target. I keep the names as QByteArray, taken through EncodeFileName, so targets whose names are not UTF-8 round-trip exactly. Open refuses a target that exists but is not a regular file or may not be written, because renaming over it would quietly bypass that. Write keeps the first failure and returns it on every later call, so callers can stream bytes and check once. Commit removes the temporary file when it fails, and the destructor discards an uncommitted one. Descriptor exposes the open fd so the caller can set the time stamp and mode before the rename. A fresh temporary file gets a default mode, which is probably why the implementation reads the umask from /proc/self/status without changing it.

CopyFileData gains an optional TProgress callback that is told done and total bytes after each block. When it returns false, the copy stops with kErrorSearchStopped and falls under the existing rule that an incomplete copy is deleted. The documented codes switch to their named constants. The default argument keeps existing callers compiling.

KindOf follows links and returns Missing, RegularFile, Directory or Other. Missing also covers names that cannot be followed, such as a dangling link, a loop, or a name too long, with errorCode telling them apart, so callers can word their message correctly. IsExecutableFile answers whether the current user may run a regular file. RaiseOpenFileLimit lifts the process's open-file limit as far as the system permits, because every viewer window keeps its file open.

The name encoding moves to its own header under platform. This header includes it, so code that reached DecodeFileName through here still compiles, but the implementation file drops Utf8SequenceLength and the definitions. The round-trip test leaves the PlatformDirs test, whose header comment now covers only time stamps and drives, and should come back beside the new naming code. The main form starts including these headers, and its copy and save paths still need a look to use the progress callback and the replacing writer.

Tests should pin down the following. A failed or abandoned replacing write leaves an existing target byte-identical and leaves no temporary file in the directory. Open refuses a directory and a read-only target. Write keeps its first error. A copy stopped by progress returns kErrorSearchStopped and leaves no target. KindOf reports Missing for a dangling link and for a loop of links, with differing errorCode values.